When a descendant's main thread calls pthread_exit while its other threads keep running, /proc shows the process as a zombie. The cleanup of descendants takes that as "already ended" and never signals it. The process lives on, and the guard waiting on it can hang.

A process should count as ended only once none of its threads runs. When the guard cannot clear everything within its time limit, standard error should name what is still there: each pid with its name, and whether it has ended. Users then get a clue instead of a silent hang.

Today `process_table` walks /proc, reads each numeric entry's stat through `state_of`, and builds a sorted parent/child list. `kill_descendants` then opens a pidfd for every descendant and checks the state once more. It skips anything whose state letter is 'Z', on the grounds that its parent will reap it. That check reads only /proc/<pid>/stat, and that file reports the process through its first thread. A process whose main thread called pthread_exit shows 'Z' there even though its other threads are fully alive. We never send it SIGKILL, so it and anything that depends on it go on indefinitely.

Simply dropping the zombie check is not the fix. A real zombie cannot be killed, and it ends only when its parent reaps it. Counting it as signalled would probably make whatever loops on `round.signalled` keep retrying a process that no signal will move, for example a zombie a debugger holds. So I keep the rule "ended processes are left alone" and make "ended" accurate. When the first thread shows 'Z' or 'X', I look through /proc/<pid>/task. If any other thread's stat shows a state other than 'Z' or 'X', the process still runs. To do that I split the stat parsing into a path-based `read_stat`, keep `state_of` as a thin wrapper around it, and pull the numeric-directory check into a helper. That helper serves both the /proc listing and the task listing.

There are a few edge cases. If the task directory cannot be opened, the process has most likely vanished, so I treat it as ended and leave the next walk to decide. A thread whose stat disappears mid-scan is skipped. The main thread's own entry under task is skipped, because its state is already known. The path buffer has to fit two pids plus "/proc", "/task" and "/stat", and 48 bytes is comfortably enough. While I am here, `process_table` leaks its DIR if `push_back` throws. Wrapping it in a `unique_ptr` with a closer fixes that, and the task scan reuses the same wrapper.

The second need is diagnostics. `describe_descendants(root)` walks the same table and builds a comma-separated list of "pid (name)", with ", ended" added when the process has ended by the new definition. Names come from /proc/<pid>/comm with the trailing newline stripped, and "?" is used when the file cannot be read. Processes gone since the listing are left out. The function is noexcept and returns an empty string on allocation failure, so a caller composing an exit message can still go ahead. `kill_descendants` also records how many descendants it found, not only how many it signalled, so a caller can tell "nothing left" from "something left that we could not touch".

Elsewhere, the guard's spawn must stop sending standard error to /dev/null, or the message has nowhere to go. The guard side gains a bounded reap and a report line built from `describe_descendants`. `end_guarded` takes a time limit. The test helper `is_running` needs the same thread-aware logic, otherwise tests will declare such a process dead while it still runs. Finding processes by working folder should likewise fall back to a thread's cwd when the main thread's is unreadable.

A test should start a descendant whose main thread calls pthread_exit while another thread sleeps, and confirm that /proc shows it as 'Z'. It should then check that ending the tree really removes it and that `is_running` flips to false. A second test should check that `describe_descendants` lists a live child with its comm name, and that it marks a genuine unreaped zombie as ended.